Every table-driven calibration sheet (GSM ramp control, GSM temperature compensation, the common temp-DAC table, and probably others) needs its own pair of hand-written write and read wrapper functions. Each pair does nothing except forward to the shared table routines with that sheet's descriptor. The boilerplate grows with every new sheet and lets a wrapper point at the wrong descriptor. A sheet's descriptor alone should be enough to register its write and read entry points.

Right now each sheet file defines a TableSheet constant in an anonymous namespace, such as kRampCtrl, kTmpComp or kTempDacTable. It then defines free functions like write_ramp_ctrl and read_tmp_comp. Their only job is to call write_table or read_table with that constant, because CALVEX_DEFINE_WRITE and CALVEX_DEFINE_READ take a function with the plain (args, path) or (out, path) signature and have no slot for a descriptor. The wrappers are pure glue, and copy-paste errors between neighbouring pairs are easy to make.

I'll add two function templates next to write_table and read_table in the shared header. They take a const TableSheet& as a non-type template parameter and forward to the existing routines, so the registration becomes write_table_op<calvex::gsm::kRampCtrl>. A lambda would also work, but I'd still be writing one per sheet, and whether the macros accept a lambda needs checking. A reference template parameter needs the referenced object to have static storage duration. The constexpr descriptors at namespace scope qualify even inside an anonymous namespace, because internal linkage is allowed since C++11. Every sheet file that still uses per-sheet wrappers needs the same conversion. A test should check that each registered op still reaches its own descriptor, so a round trip on ramp control and on temp compensation must each use their own config and runs.